When the output is changed, for example when playback stops or the sound source switches, the player still hears what the audio device had already buffered. With a deep device buffer the old sound keeps playing for a noticeable moment, and keys pressed on the on-screen or external keyboard sound late. The engine should be able to drop whatever sound the device still holds so that a change is heard at once. It should not restart the output when nothing audible is queued, since a restart has a cost. Closing the output should also never wait for buffered sound to play out.

Today the engine can only Open and Close the stream, and Close waits for the last callback to finish. The stream itself stops with Pa_StopStream, which waits until the queued audio has played. Nothing lets a caller throw away buffered sound. I want a Flush on the engine that drops queued audio by restarting the stream. The stream gets its own Flush that aborts and starts again. Stop moves to Pa_AbortStream so that closing drops the buffered audio too. The interface and the other backends probably need the new stream Flush as well; I still have to check them.

A restart is not free, so the engine should only flush when the device may still be holding something audible. I can track that on the audio thread. After RenderAudio fills a buffer, if any sample is non-zero I record, in fSoundUntilNs, the steady-clock time at which that buffer finishes at the DAC (time.dac plus frames divided by the sample rate). I add a margin on top, because a sound server such as PulseAudio has its own latency beyond the device's figure, and because the null device's pulls carry no DAC time ahead of now. Flush compares that time with now. If it is not in the future, it returns true without restarting. Otherwise it clears the figure and flushes the stream. If the restart fails, it closes the engine and returns false with the error. Close resets the figure as well. Being an atomic int64, the figure is safe to read from the control thread while the callback writes it.

Tests should check that a silent engine's Flush does not touch the stream, and that one with recent sound does restart it. They should also check that a failing restart leaves the engine closed. RenderAudio now also passes time.reach through to RenderChunk.